The elevate check does not cover what happens when the main window is closed while the administrator's consent prompt, raised from a write this account may not make, is still open. Closing should end the main window at once. The elevated program's window should stay up, and cancelling it should leave the data file untouched. Nothing in the check pins this down today.

Right now elevateCheck ends by confirming that the administrator's undo restored sens_dat.dat to the seed and wrote the .bak as expected. It then simply calls closeView. It never closes the view while an elevated request is still pending, so nothing protects that path. I want one more round before the close. I script the asks helper to "lock3" and wait for idAssistantWrite to become enabled. Clicking it should give the not-written outcome, with the access-denied reason naming the folder. Then I script "unlock3", click idAssistantElevate and grab the consent window with waitForConsent.

Then the real point: call closeView while the consent window is up. closeView probably already checks that the view goes away promptly, which covers "ends at once". After that I check that the consent window still exists and is visible, meaning the elevated program was not killed along with its parent. I press Escape, wait up to 30000 ms for that window to disappear, and check that the file still equals the seed. If the product code currently waits on the elevated child or tears it down, the check will need a matching change there, which still needs a look.